When the server shuts down on purpose, any log archive still being compressed on a background thread is simply abandoned. A rotated log can then be left half-packed. A deliberate stop should give such jobs a bounded grace period to finish, the same grace in-flight requests get.

Today compress_in_background hands the packing job to platform::spawn_detached and ignores the result. Nothing tracks the job afterwards, so run_serve can exit while compress_log is still writing the tar.gz. If that happens, the rotated file stays behind, or the archive is cut short. I want a count of running jobs, guarded by a mutex and paired with a condition variable. The count goes up before the spawn and goes back down if the spawn fails. Inside the job, a scope guard lowers it on every exit path, including an early return when compress_log fails. The counter object is heap-allocated and never freed, because a detached thread may still touch it during process teardown. Joining threads would be a different shape of solution, and it doesn't fit detached jobs that a shutdown must never wait on forever.

The wait has to be bounded. It takes a millisecond limit and returns whether the count reached zero. The serve shutdown calls it with settings.shutdown_grace. The header needs <chrono>. For the test, I can keep a job reliably running by making the rotated file a FIFO on non-Windows. A short wait should return false. After the test opens the writing end, a long wait should return true, the rotated file should be gone, and the archive should hold one entry.